The batch conversions for add_edges, delete_edges, add_nodes and delete_nodes are hard to extend. Reading an id column from a buffer and reading one from an iterable sit in one place, and the order in which the forms are tried is written down nowhere. The id column's description also leaves out that an exact `bytes` of packed ids is read in place. The kinds of column should each try their forms in one fixed, documented order, so that a new accepted form is a self-contained addition. What callers can pass, and the errors they get, should not change.

Today this header declares `ColumnLength`, `IdColumn`, `Weights` and the extract functions, and its opening comment says a column comes either item by item or "straight from the memory of an object that exports a buffer". `IdColumn` already distinguishes a span read in place from a `bytes` object from a copied vector. Even so, the comment on `extract_uuid_column` mentions only a buffer in C order and an iterable. So the packed-`bytes` path is real but undocumented, and nothing says which form wins when an object could be read more than one way.

I want each kind of column to try its forms as a chain in a fixed order. For ids that order is an exact `bytes` read in place, then any object that exports a buffer, then any iterable. Weights also accept a single number for every edge. The buffer readers and the item readers go into separate headers, and the chains themselves go in convert_batch.cpp, so a new form is one new file plus one line per chain. I'm choosing this over adding more branches inside each extract function, because that is how the buffer and item logic got tangled in the first place. `ColumnLength` moves to its own small header. The buffer and item readers need it as well, and none of them should have to include this one. For the number-for-all case, weights get a named constructor, `Weights::one(number, name)`, which converts as `weight` does and sets `one_for_all`. That keeps the flag's meaning in one place.

Order matters at the edges. An exact `bytes` also exports a buffer, so it has to come first, or it would lose the in-place read. A zero-dimensional buffer such as a numpy scalar must still count as one number for weights. A sequence of one weight must still be told apart from a single number only by the batch's length check. The early length checks from len() or a buffer's shape, and the cap of one item past the count for endless iterables, have to survive the split. The paragraph about letting signal handlers run during long loops leaves this header. Whether that handling is kept wherever the loops now live still needs checking. Includes change too: `cstdint` and the node-update header drop out here, and `utility` comes in. In the same pass, the range-check message for byte attributes is renamed from a colour-specific name to `kByteOutOfRange`, with the same text, since it guards any byte.

Tests should pin down the following:
- An exact `bytes` of packed ids is read in place.
- A bytearray or memoryview goes through the buffer path.
- A list of ids goes item by item.
- A scalar weight, a numpy scalar weight and a one-element weight list behave as before.
- Error messages keep their "argument '<name>': item <k>: " prefixes and length complaints that name the first argument.
- An endless iterator still ends.